Elementary audio files made by joining recordings end to end are sometimes refused. Examples are an AC-3 stream whose channel layout changes partway, or an MP3 whose sample rate changes. An MP3 with a large tag appended after its frames, such as a megabyte of cover art, can also be refused. These are ordinary files, and they should open as audio. A file that starts with a valid run of its own frames should be taken as one audio stream, whatever comes after it.

In findAudioStream, a candidate found at offset zero needs only one follower frame and no minimum span. It must still pass coversMost, which checks that the run covers most of the bytes. A joined AC-3 file is the problem case. Two seconds of stereo are followed by twenty seconds of 5.1. Once the layout changes, the frames no longer match the first frame, so the matched run is short and coversMost fails. An MP3 whose rate changes fails the same way, and so does one with a large ID3 tag appended. The file is then rejected even though its opening bytes are clearly audio.

My fix changes only the rule for offset zero. A stream that opens the bytes with its own run of frames is accepted without coversMost. A stream found further in still has to cover most of the bytes, because there the scan might otherwise latch onto a false sync in junk. To keep offset zero from becoming too loose, I'll require the same minimum span, kAudioRunAfterJunk, at every offset instead of zero at the start. The follower count stays at one for offset zero and two elsewhere. That way a lone false sync at the start still can't pass. Dropping coversMost for every offset would be too broad, since the reason it exists is to guard against junk.

The test builds three files with ffmpeg. The first is a stereo AC-3 part joined to a 5.1 part. The second is a 44.1 kHz MP3 joined to a 48 kHz one. The third is an untagged MP3 followed by a 1 MiB ID3 tag. Each must open with FileSlot::open reporting ok. The test is skipped when ffmpeg is missing.